Group names are checked only for slashes, yet each name becomes part of its ID list table's file name. A store made on Linux can be moved to or restored on Windows. There, a name like "a:b", "CON" or "x." breaks, and tables differing only in case collide. Names and table files should work on Windows too.

Today JudgeNewGroupName refuses a character if CharacterFault objects to it. On top of that it refuses only '/' and '\', because they would reach into another folder. That check is too narrow. Windows also rejects < > : " | ? * and control characters in a file name. It silently drops a trailing dot or space. It treats device names such as CON or COM1 as devices even with an extension, in any case. I'll declare WindowsFileNameFault in this header. It returns a reason worded to follow the name's description, and "" when the name is fine. JudgeNewGroupName then calls it once, after the per-character loop. Device detection can probably use WindowsDeviceName from base/WindowsNames.h.

Names that differ only in case also need a key. I'll declare FileNameCaseKey, which folds the Windows-1252 letters to upper case and leaves everything else alone, malformed UTF-8 included. Restore and Add can then find table names that would clash and give each group a table of its own. Tests should check three groups named Trucks, TRUCKS and trucks. Each one should end up with a distinct, numbered table whose case keys never match.